The debris shader programs (simulation, atlas capture, render) sit in the shared effects shader collection next to unrelated effect passes. Debris should own its shader texts so they can be found and maintained with the rest of the debris code. Every consumer needs to keep compiling and validating the same programs.

At the moment the debris test rig's SharedPrograms compiles the simulation, atlas capture and render programs from fxshaders::debris_simulation, fxshaders::atlas_capture and fxshaders::debris_render, each paired with fxshaders::pass_vertex. Debris now has its own shader header that exposes DebrisSimulationPass, AtlasCapturePass and DebrisRenderPass. I want the rig to draw from that header so there is a single owner for these texts.

pass_vertex is a vertex stage shared by all passes, so it stays in fxshaders. That means the rig keeps the FxShaders include alongside the new debris include. Every other consumer has to move at the same time. FXBase::FrameworkProgramSources maps the Debris* and AtlasCapture enum cases to these texts, the program-text validation table in the tests references them, and so does the debris GLSL validator test. The old fxshaders symbols probably go away, so any caller I miss would stop compiling. The existing glslangValidator tests should confirm that the relocated texts are still valid fragment programs, and the rig's p->ok should still come out true.